When `deck` or `export` writes a deck and the selected library gives no species for some elements of the scope's atoms, nothing warns the user. Those atoms get charge 0 in the deck silently. The user should be warned on standard error while the deck is still written. `check` should say which library lacks the elements.

Today only `check` asks the module through AllAtomicChargesInLibrary2. It prints a bare "missing elements:" line with the shown element names. WriteDeck and ExportFiles write the deck without asking at all, so a library that lacks, say, Ti leaves a zero charge nobody notices. I want one place that asks the question and one place that words the answer. The header gets MissingElements, which returns an empty list when the call fails, so the command keeps its own failure handling. MissingElementsText names the library with ShownName, or says no library is selected. WarnOfMissingElements writes "zelm-host: warning: …" to standard error. Standard error keeps the normal output of `deck` and `export` unchanged.

The header only needs forward declarations of IZelm and ISBScope. In CheckStructure I keep the HRESULT for the Answer line and reuse the shared text. The warning should come after made.Keep(), and it never stops the write. Tests should cover: the warning appears with the library's name; nothing is printed when no element is missing; the no-library wording; and the deck is still written. `run` probably needs the same call, which still needs a look.